Building an index on a large table is slow when its keys are long and many rows share long leading bytes, such as rows of one class that share version, class and parent. The build also clears its whole key buffer before filling it. Index builds on big tables should be noticeably faster, with byte-for-byte identical results. Separately, callers need two things: a way to walk an open order in key order from a given starting key, seeing only visible entries and able to stop early, and a way to turn search text into the form keys are stored in.

Today `buildOrder` allocates `flat` as a vector of `count * es` bytes. That zero-fills the entire buffer before any key is written, so on a large table every page is touched once to clear it and again to fill it. `sortRun` then compares entries 24 bytes at a time starting at offset `at`. For each run of entries that compare equal, it recurses at `at + 24`. With keys up to 240 bytes, rows that share a long prefix fall into the same run at every level. Each level re-sorts bytes that are already known to be equal and gains nothing.

For the recursion, I want to jump straight past the bytes the run has in common. All members of a run are equal on `[at, at + 24)`, so I compare each member to the first one from `at + 24` onward. I do this eight bytes at a time with `memcmp`, finish byte by byte, and keep shrinking `end`. The smallest agreement across the run is the run's common prefix, and the next level of `sortRun` can start there. Returning early in a whole-block skip would be simpler, but it would still walk the shared bytes 24 at a time, level by level. Computing the real divergence point removes those levels entirely.

One boundary needs care. If `at + 24` is already past `es`, the loop never runs and the helper returns `es`. That is less than the offset the code used before. If the whole run agrees to the end, the result is also `es`. In both cases the next `sortRun` call begins at `es`. I still need to confirm that its termination check treats any offset at or beyond `es` as fully sorted. The old `at + 24` recursion could already overshoot `es`, so a guard probably exists, but it must accept exactly `es`. The 4-byte record number sits inside `es`, so real duplicates are still separated by it.

For the buffer, I reserve `count * es` up front so `flat` never reallocates. Before each chunk I resize to `(n + k) * es`. That resize still value-initialises the new bytes, but it does so immediately before `entryInto` writes them, while the memory is hot. `entryInto` can reject a record, for example one filtered out by a FOR condition, so `n` can lag behind the slots that were grown. A final resize to `n * es` trims the unused tail before `items` is built. In the leaf writer, `trailCount` and `sharedWith` get the same eight-bytes-at-a-time treatment for blank tails and shared prefixes.

The new reading entry point, `scanOrder`, refuses a closed table or an order number outside `1..orderCount()`. It settles pending work as `DBSEEK` does and syncs the order's index for reading. It truncates the starting key to `keyLen`, then walks from the lower bound. It skips entries that `entryVisible` rejects and stops as soon as `visit` returns false. `storedForm` simply exposes `storedProbe`, so callers can build a `from` key in stored form.

Tests should check that a built order iterates in plain byte order when keys share long prefixes, when keys are exact duplicates, and when the key length is not a multiple of 8 or 24. They should also check a build with a FOR condition that drops records. For `scanOrder`, tests should cover a start key longer than `keyLen`, early stop, hidden entries being skipped, and an out-of-range order number visiting nothing.